Some doc comments in the field headers run past the project's line-length limit, apparently left over from earlier renames, and some trailing comments are misaligned. These comments, including the one on ResumeWalk, should be rewrapped to fit the limit and realigned, with no change to their wording or to any code.

The comment on ResumeWalk has a line that runs too long. The overflow starts at "(demons::GaleFalls after 魔族ガイル, else BossFalls) and true is returned, so the step function calls", and it pushes the rest of the paragraph out of step. The text itself is still right: BossBattle still set leads to BossBeatenCode and true, otherwise EventActive, CommandBusy and PendingAction are cleared and false is returned. So only the wrapping needs fixing. I reflow the paragraph so each line fits, moving "calls BossTurn" down and rebreaking the lines after it.

The same kind of overflow shows up in ReachTheGate, the checkpoint header, the StepEvent enum comments and the carriage and fare comments. Those get the same treatment, and the aligned trailing comments on the kFarePrefix and kBoard constants are collapsed to two spaces before the //. I keep every word the same and only move line breaks, so no identifier or line of dialogue changes. Because nothing compiles differently, no test applies. The check is a formatter or line-length lint passing cleanly.